The fuzz harness for the document reader covers bookmarks, link names, sections, images and names, but it never reaches the property tables, cell classes, section regions, preformatted blocks or table layouts. Those readers parse untrusted bytes just as much, so a malformed file that trips them goes unnoticed. I want the fuzzer to drive them too. It should check that their cached results come back the same each time. It should check that decoded entries have the expected sizes. It should exercise every failure path down to formatting its error text, so that crashes or inconsistencies there show up.

Today LLVMFuzzerTestOneInput builds a doc::Document, walks the bookmarks and then calls check_images and check_names. Nothing in the harness touches the props, cells or preformatted readers, so any fault in parsing property entries, class tables or table instances is invisible to fuzzing. I'll add one more helper, check_properties_and_tables, and call it next to the existing checks. It needs the includes for read/cells.h, read/preformatted.h and read/props.h.

props::read_properties and cells::read_classes appear to read once and keep the result. I want to pin that down cheaply: call each twice and check that the addresses are equal. That catches a reread that drops the cache. When properties load, I'll walk each kind up to kKindCount and check that every entry has size kDecodedSize[kind]. I cap this at 64 entries per kind so a huge count can't stall the fuzzer. Then I probe colour, borders, margins and padding for the first eight indices. Margins and padding take p.entries[3] and p.entries[4], which I should confirm are the matching kinds. I also call cell_format with a few indices, including 0x10000, which is past a 16-bit range, to cover the out-of-range path. Failures get their error().fmt() called, so the text-building code runs as well.

For the range-based readers I use 0 up to text_length, clamped to 1<<20 so large claimed lengths don't make each iteration slow. I run section6_regions and preformatted_blocks over that range. Then I run table_instance for up to 16 of the classes' instances, passing {0, end, i}. Tying the loop to classes.instances.size() means the indices are mostly valid. Capping it keeps time bounded.

I considered asserting specific values, but the input is arbitrary, so the only invariants worth checking are cache identity and decoded entry sizes. Everything else just has to return a value or an error without crashing. Sanitizers handle the rest. The useful signal from a run is that no check fires and no sanitizer report appears across inputs that reach these readers.